The header declaring `FileDialog` and `ParseFilter` in namespace `plat` does not match the project's formatting. The two prompt-flag comments are misaligned, and the `ParseFilter` declaration runs past the line-length limit. It should be reformatted, with no change in behavior, so the formatter check is clean.

The `createPrompt` and `overwritePrompt` members carry trailing comments padded with one space more than the formatter's alignment gives. The `ParseFilter` declaration sits on one very long line, because its return type is a vector of pairs of a string and a vector of strings. The matching definition in the implementation file has the same long signature, so I am rewrapping both the same way: the parameter goes on a continuation line with a four-space indent. That keeps declaration and definition easy to compare and probably matches what clang-format would produce.

I considered adding a type alias for the filter result to shorten the line. That would add a new public name and touch every caller, which is more than a whitespace cleanup should do. Semantics stay the same: member defaults, comments and the signature are all unchanged. A build is the real test. After that, the formatter run over these files should report no differences.